The E2 declaration window has a "Εκτύπωση" (Print) action, but it does not lead to a usable print of the declaration the user is editing. It should open the print-settings dialog configured for E2 and print from what is currently typed in the window, not from whatever the stored record last held. That includes amounts the window calculates itself, such as a row's yearly rent. Users need to print or export to PDF the E2 they are looking at, as they already can for E1, and get pages that show their own values.

Today the printing window tests cover only E1: the fixture copies the four E1 page pictures into the working WParams folder and the tests drive the E1 flow through TfiPrnParams. For E2, the print path from TfiE2 to the print settings is probably missing or incomplete. I need to check what TfiE2's Print currently does and whether the print settings take an E2 kind. The E2 pages need their own background pictures, so the fixture has to copy E2P1Color19.jpg and E2P2Color19.jpg too. Without them the PDF render would probably fail or come out blank.

The core need is that Print builds the E2 data from the window's current state. One easy route would be to hand the print code the context's e2 record as it stands. That would be wrong: a user who has typed values but not yet moved them back into the record would print stale data. Derived fields such as the yearly amount are computed in the window, so the record may not hold them at all. So Print should first collect the window into a record, the same way a save would, then pass that record to the print settings with kind set to PrintKind::E2. The E1 window probably has a similar path that I can mirror.

The yearly amount is the tricky part. The row's monthly rent (edEnoikio1) is 500, with dates running from 01/01/18 to 31/12/18, a co-owner share (edSinid1) of 50, and a property type code. The expected printed value is 3.000,00, which is consistent with twelve months at 500 scaled by the 50 share. I have to make sure the window's own calculation runs before printing, and that the value is formatted in Greek style, with a dot for thousands and a comma for decimals. Greek text such as ΓΕΩΡΓΙΟΥ and Ερμού 10 must also survive into the PDF's text layer, so the E2 drawing has to embed text rather than only paint it.

The test builds a TfiE2 on the context and sets the fields on the record. It fills the window with FillE2WindowFromRecord and then resets ctx->e2 to an empty E2Record. That reset proves the print reads from the window, not from the record. Inside the modal hook it checks that the dialog's Settings().kind is E2, ticks cbPage1, presses ShowPdf, then rejects the dialog.

Finally the test checks that KestraE2.Pdf exists in the working folder. It also checks that the PDF's text contains the AFM, the name, the address, and 3.000,00. That pins down the output file name, the source of the data, and the window-computed amount, all in one flow.